Large memory blocks that outlive a single call are each managed by hand today. The picture file's bytes and the pixel buffer each carry their own raw pointer and size. Each one also has its own destructor, its own move or swap logic and its own free path. That duplication makes it easy for one of them to leak, double-free or pass the wrong size when giving a block back. I want ownership of these large blocks to live in one place, so every holder frees correctly and moves cleanly without repeating the bookkeeping.

Right now the large-memory header only exposes free functions: AllocateLargeZeroed, GrowLargeZeroed and FreeLarge. FreeLarge needs the size the block was asked for. PictureFileBytes keeps data_ and capacity_ and frees them in its own destructor. Its Reserve either grows in place or allocates, copies and frees by hand. PixelBuffer has a separate Free and a move-assignment with a self-check. Each class repeats the same pairing of pointer and size, and each must remember to pass FreeLarge the right byte count.

I'll add one move-only owner beside those functions. It holds a pointer and a size. On a failed allocation it records size 0, so the destructor's FreeLarge(nullptr, 0) stays harmless, provided FreeLarge accepts a null block; that still needs a check. Move construction exchanges the fields out of the source. Move assignment is move-and-swap, which covers self-assignment without an explicit check and frees the old block through the temporary's destructor. Grow wraps GrowLargeZeroed and leaves the block untouched when it returns null, so callers keep their data on failure. I considered std::unique_ptr with a custom deleter, but the deleter would have to carry the size anyway, and Grow needs to update both fields together.

PictureFileBytes then holds the owner instead of data_ and capacity_, so its destructor goes away, Swap swaps the block, and Reserve's copy path becomes allocate, memcpy, then move-assign. PixelBuffer does the same. Tests should pin down that a moved-from block is empty, that self-move-assignment keeps the data, that a failed Grow keeps the old pointer and size, and that a failed allocation yields size 0.